The window's menu bar can come out too short, clipping its items, because its height is fixed before the window knows how wide it will be. The bar should be tall enough for its items at the window's actual width, while the client area still keeps its design size.

Right now setMenuBar pins the bar to its sizeHint height the moment it is attached. At that point the bar has no meaningful width yet, so the height fits a width the window never has. setClientSize then simply reads m_menuBar->height() and adds it to the title bar and client height when resizing. If the items lay out differently at the real width, the menu is clipped or mis-sized.

I'd rather not fix the height in setMenuBar at all. Instead, setClientSize knows the target width, so there I ask heightForWidth(size.width()), fix the bar to that height, and include that in the resize. The client area then gets exactly the requested height. When there is no menu bar, menuHeight stays 0. One thing still needs a look: heightForWidth can probably return -1 for a widget without height-for-width layout, which would break the sum. A test should check that the menu is at least one font line tall, that the client area keeps the design size, and that the client area starts directly below the menu.